The parameter input checks reach straight into the raw experiment state. They write each field themselves and keep their own list of fields, separate from the experiment's. They also hard-code the start-up values a second time and expose six near-identical "edited" handlers. Any change to how parameters are stored or defaulted therefore has to be made in two places, and the two can drift apart. I want the inputs to set parameters through the experiment and to take their start-up values from the same defaults the experiment uses. The accepted values, messages, reset values and nested re-check behaviour must stay exactly as they are.

Today ParameterInputs holds an ExperimentState reference and owns a private Field enum with a FieldCount sentinel. Its get and set helpers map each field onto DD, Ux, d, r, r0 and eta by hand, and set narrows viscosity to float. Six slots, from onPlateGapEdited to onViscosityEdited, each just call change with their field. The constructor initialises m_lastAccepted with a literal list of six start-up values, which repeats what the experiment's defaults are. The plausibility rules are lambdas over ExperimentState. outOfRangeReset works by writing a candidate into the live state, testing it, and writing the rejected value back. It is the only reason that function cannot be const.

The cause is that the inputs have no owner to go through. The experiment is becoming the single place where setup parameters change, through setParameter and a shared SetupParameter enum, and it provides defaultSetup. So the inputs should hold the experiment, not the bare state. They should read with state().setup().get and write with setParameter. The defaults they treat as last accepted should come from defaultSetup, filled in by looping over the parameter indices. The rules then only need a SetupParameters value, so I change the Rule signatures to take that. failingRule and acceptable become static functions over an explicit setup.

I could keep the Field enum and translate it to the experiment's enum, or keep the six slots as thin wrappers. Both would keep the duplication I am trying to remove. One public readInput(SetupParameter) replaces the slots, and the wiring in MainWindow and FakeMainWindow passes the parameter. The local indexOf helper gives the array index for m_lastAccepted and parameterEdits. For outOfRangeReset, copying the setup into a candidate, setting the reset value on the copy, and testing that is simpler than mutating and restoring. It also lets the function be const, because it no longer writes to the experiment. Instead of RunPreparation, the inputs take a WindowReset for the final resetWindow call, so they depend on only that one operation.

There are edge cases to keep. Viscosity is stored as float. ViscosityReset is a float constant, and resetText still formats state().eta directly for viscosity, so the text written back shows the stored single-precision value. The default eta is 1.82e-5f, which matches the old literal static_cast<double>(1.82e-5f). The density and medium-density rules compare against the other density. They must see the value just read, so I take the setup snapshot after setParameter and pass that same snapshot to failingRule, rule->reset and ModelRange::computable. The value is still stored before any check, as the comment says. The nested re-entry through setText must keep working: m_nesting and m_deepest are untouched, and the recursive call now enters through readInput. The switch in rulesOf no longer has a FieldCount case. It falls through to an empty span, and front() is only called from outOfRangeReset, so every enumerator needs a case there.

Other places have to change with this. The header loses Field, the slots, set and the ExperimentState member. The includes change to WindowReset.h and Experiment.h, and ExperimentState.h and RunPreparation.h are dropped. Whatever constructs ParameterInputs must pass the experiment and a WindowReset, so that construction site probably needs a look. The headers in the std::span and std::size_t region may need checking too.

Tests should pin down several things. Each edit control, when changed through the fake window, updates the right parameter. A zero voltage resets to 5000 with its message. A droplet density at or below the medium density resets to twice the medium density. An out-of-range entry whose first-rule reset is not computable falls back to the last accepted value and leaves the state otherwise unchanged. The start-up last-accepted values equal defaultSetup. The nested handler depth stays as before.